Inside a change-recording scope, the document does not report an edit that puts back exactly the text it replaces. Qt still rebuilds the blocks such an edit spans, so their formatting gets lost. Selecting a line break and pressing Return, or pasting a selection over itself, leaves the blank line before showing the formats of the line after it. The syntax tree still matches the text, so no reparse is needed. Those blocks should simply be highlighted again, so the view matches the text.

Today the highlighter learns of edits only through the document's textEditChanged, handled by on_text_edit_changed, which calls contentChanged and rehighlight_noted. When the document's comparison finds that nothing differs, nothing is reported. Qt, however, has already made the spanned blocks anew, and the highlighter never formats them again. The only other signal that tells me about those blocks is Qt's contentsChange. So I want a second slot on it, connected after the document's own receiver, so that any report the document makes arrives first.

That slot must leave three kinds of notification alone. The first is edits the document did report: on_text_edit_changed sets a `noticed` flag on State, and the contentsChange slot takes and clears it. The second is the highlighter's own markContentsDirty calls, which also raise contentsChange. I count those with a small RAII guard that bumps a `marking` counter in State. It goes around the markContentsDirty in scan_views and in DirtySpans::flush, and DirtySpans gets a State pointer so flush can count itself. Wrapping each call in a guard keeps the counter balanced even if Python raises. The third is anything arriving while formatting is running, or after the highlighter is detached. Outside a comparison, judged by the document's `_inComparison`, I do nothing. Documents without a contentsChange attribute get no slot, so the `_p_slots` tuple holds None in that place, and destroy must skip None when it disconnects the three signals.

A test should cover Return over a selected line break, and pasting text over itself, inside a recording scope. It should check that the blank line then holds no stale formats and that no reparse is started. It should also check that the highlighter's own dirty marking never triggers a reformat, and that an ordinary reported edit is handled only once.